The status functions in this file are exported to C callers, but their bodies run C++ that can throw: they build std::string values, send records and messages through the UI channel, and redraw the status display. If anything throws, the exception escapes into C code, which usually ends the process. Every exported status function should instead promise never to throw and report failure through its normal return value, 0. That lets hosts written in C or other languages call the status API without risking a crash from an allocation failure or a channel error.

Right now StatusOpen, StatusCheck, StatusSet, StatusProgress, StatusMessageTitle, StatusMessage, StatusAsk, StatusDoCancel and StatusClose all do C++ work inside an exported entry point with no guard. StatusMessage and StatusAsk copy s.caption into a std::string. StatusOpen selects the owner on fw::ui::channel() and calls ch.record with the caption and subtitle. The others call fw::status::show, fw::status::render or the channel's message function. Any of these can probably throw, at least std::bad_alloc, and nothing stops that exception before it reaches the caller.

The fix is for each entry point to carry the project's no-throw specifier and to catch everything at the boundary. I plan to use a function-try-block, putting `try` before the body and `catch (...)` after it, rather than a try block inside the body or a shared wrapper template. The bodies stay exactly as they are, with no re-indenting and no lambdas, and the catch sits next to the signature where a reader checks the contract. The FLIC writer and the file helpers use the same form, so the API stays consistent. StatusInit only assigns fields and returns the instance. StatusGetHWND only reads state and calls status_handle, which I expect not to throw. Both get the specifier alone, with no try block.

Returning 0 from the handler has a different meaning in each function, and I should state it. For StatusOpen and StatusClose, 0 means failure. For StatusCheck and StatusSet, 0 means "not cancelled", so an internal error there will not cancel the caller's work. For StatusAsk it means "no", whatever default_no asked for. For StatusDoCancel it means not cancelled. These choices are conservative, but callers cannot tell an error from an ordinary answer. The catch also does not roll back state. A throw in StatusOpen after forget(s) and some field updates leaves the state partly set. A throw in StatusClose before `s.registered = false` leaves the status registered, so a later close tries again. I accept that for now.

Nested calls still work. StatusSet, StatusProgress and StatusMessageTitle end by calling StatusCheck, and StatusMessage calls StatusMessageTitle. Those callees are now no-throw themselves, so the outer handlers mostly cover the caller's own work before the nested call.

Every declaration has to match. In C++ an exception specification that differs between a declaration and its definition does not compile, so the status header's prototypes need the same specifier. The macro must expand to nothing when the header is included from C. The output header already declares the writer functions this way. I also need to check that any other caller or header that redeclares these functions agrees.

Tests should check the contract at compile time: noexcept(StatusOpen(nullptr, nullptr, nullptr)) and the other entry points should evaluate to true under C++. At run time, a test should make the channel or the renderer throw, if the test harness allows a fake channel, and confirm that StatusOpen, StatusSet and StatusClose return 0 without terminating. In the same setup, StatusCheck and StatusAsk should return 0 and not report a cancel. Separately, a test should confirm that normal open, progress, ask and close sequences still return the same values as before.